Converting a Russian text between Cyrillic code pages with the code-page menu loses characters. "ё" turns into "?", and so do other non-letter characters such as "№", quotes and dashes. Switching the declared code page and then switching back should give back the exact text.

Today ConvertCodePage maps only the 64 letters А..Я and а..я between the five code pages. Characters below 128 are copied, and everything else becomes "?". So the menu test has to expect "ё" replaced by "?" after declaring DOS 866 and after going back to 1251. The cause is the letter-only tables. I want full 256-byte tables for every code page, and the editor's text should be treated as Unicode when the code page is 1. Then reading from k goes through the real character each byte stands for, and writing to k only falls back to "?" when k truly lacks the character. That makes every byte survive k→1→k, and from→to equals from→1→to.

I could widen the letter tables with Ё/ё, but that only patches one case. The header comment, the byte-level helpers and the benchmarks built on them also need a look, since the benchmark takes only the code page to convert to as its argument. The test should pin down that the round trip keeps "ё" exactly.